The two bold header labels at the top of the extra samples view are too big and sit too close together, so they look crowded or run into each other. They should match the smaller header style and have proper spacing so both read cleanly.

In ExtraSamplesView's constructor, two QLabels form a header at y = 12 + 23. The title sits at x = 20 and is bound to samples.Label2. The number sits at x = 96 and is bound to samples.Label1. Both use a black, bold, 8pt font set through setStyleSheet. At 8pt bold, title text of ordinary length probably runs past x = 96 and collides with the number label. That is the crowding I am fixing.

I'll drop both labels to 7pt, which probably matches the compact look of the rest of this view. I'll also move the number label to x = 104. Shrinking the font alone might be enough for short titles, but the gap is what actually prevents overlap, so I'm doing both. The simpler fix would be to put the two labels in a layout. I'm leaving that alone because the view positions its children with absolute move() calls, and mixing the two approaches here would probably disturb the scroll area placed below. To check the result, I'll look at the header with the longest title text that Label2 can take and confirm it stays clear of the number.